Typing in the job search boxes is sluggish when a search matches a large share of a busy shop's jobs, because every list refresh waits for all matching rows to be counted. The list should refresh at once, and still return the clerk to the job they were on.

Today listRefresh uses recordset->RecordCount() in three places: for hadRows, to decide whether to call MoveFirst, and to bound the restore of the previous position. The recordset now reads only its first page up front, while the ids arrive from a reading thread. RecordCount() no longer just returns a stored size. It counts on the spot if the ids are still coming. So every refresh, and every keystroke, would still pay for the full count. availableCount() answers from what is already known: the full count once it exists, otherwise the first page. That is enough for hadRows and for the MoveFirst check, because an empty first page means there are no rows at all.

Restoring the position is the exception. If previous is below availableCount(), the short-circuit means nothing is counted. Only a job beyond the first page falls through to RecordCount(). That row needs its id read before Move can reach it anyway, so the cost is unavoidable there. I keep the previous > 0 guard, since row 0 is already current after MoveFirst.

A test should cover three cases. A search with more matches than one page must restore a current job inside the first page and also one past it. A search with no matches must leave no current job.